Call records that cannot be written to the database wait in memory and are retried. If the console is stopped or killed while the database keeps refusing them, for example because the disk is full, those waiting records are lost. That means lost billing and lost account debits. Records from an upload the exchange never confirmed are fine, since the exchange sends them again. Other waiting records should survive a restart. The next start should store each of them exactly once, ahead of anything queued since. A record that already reached the database just before the old run died must not be stored twice.

Today CallRecords keeps unstored records in the in-memory deque pending_. RecordCall pushes a record there when Store fails. RetryPending drains the queue from the front. DropPendingUploads erases the entries whose bill is not valid, which are the upload records the exchange still holds. Nothing of pending_ outlives the process, so a restart while the database refuses inserts throws away the valid records and the debits tied to them (debit, amount, eid). The fix is a small file that mirrors the valid part of the queue. It gets rewritten at every point where the queue changes: after a push in RecordCall, after each successful pop in RetryPending, and after DropPendingUploads removes anything.

I considered appending one line per record and trimming later. A whole rewrite is simpler and the queue is short. To keep the file whole if the process dies mid-write, I write to a ".part" file beside it, fflush and fsync, then rename it over the journal. On any failure I remove the part file. When there is nothing valid left to keep, I delete the journal, so a clean run leaves no file. Invalid bills are skipped on purpose, because the exchange resends them. The format is one tab-separated line per record, starting with a "v1" tag so the layout can change later. Tab, newline, carriage return and backslash inside a field are escaped, since user names and numbers are free text. On load, a line that does not split into exactly 19 fields with "v1" first is skipped rather than aborting. Numbers go through ParseInt64 and fall back to 0 when they fail to parse.

SetJournal records the path and reads whatever an earlier run left. It puts those records in front of anything already queued and rewrites the journal right away. If the queue is non-empty it tells onPendingChanged. The hard edge is a run killed after Store succeeded but before the journal was rewritten: that record sits in the file but is already in t_callbill. So before queueing a loaded record I check AlreadyStored. It counts valid rows in t_callbill that match calltime, telno, extno, co, calllen and cost. If the database is unreachable at that point the query fails, and I treat the record as not stored. That errs toward keeping it. Two genuinely identical calls in the same second would collide, but that seems acceptable against double billing.

SaveJournal does nothing while journal_ is empty, so existing users and tests without a journal behave as before. The console has to call SetJournal at startup, after settings load and before the receiver is registered. ConsoleModel needs a PendingRecordsPath inside the Data folder. I'll split the folder logic out of RejectedRecordsPath into a shared Folder helper, and skip the journal when no folder is known. The header gets SetJournal, the private helpers and the journal_ member. Includes for unistd (fsync/fileno), cstdio, filesystem, fstream, iterator and TextUtil are needed.

A test should block inserts with a temp trigger and queue two records, one with a user name containing a tab, a backslash and non-ASCII text. It should check that the file exists. A fresh CallRecords on the same journal should then report two pending and fail to retry while blocked. Once the trigger is dropped it should store both, remove the file, apply both debits to the balance, and keep the name byte-for-byte. A second scenario should copy the journal before a successful retry and restore it afterwards, the way a killed run would leave it. A third instance should then load nothing, delete the journal, and leave exactly one row for that number.